The conversion of samples to levels cannot be built under Clang in its multiversioned form. It carries per-CPU versions (AVX-512, AVX2 and baseline x86-64) through `target_clones`, but that attribute sits on a function template, and Clang does not multiversion function templates. I want the three common layouts to keep their compile-time step and their three CPU versions under both GCC and Clang. These layouts are flat, reversed and every other element. Behaviour must stay the same: the same levels, and the same rejection of any block with a sample outside [0, 1] or a NaN. This is a hot path, so losing vectorised versions on one compiler matters.

Today `write_levels_all_inside<STEP>` is a template marked `target_clones("arch=x86-64-v4", "avx2", "default")`. It makes one branch-free pass over n samples spaced STEP apart and writes a level for each. Any sample outside [0, 1], including NaN, is converted as 0.0 and counted. The function returns whether the count stayed zero. `append_levels<STEP>` calls it and, on false, hands the block to `fail_first_outside`. The loop is what we want. The trouble is only where the multiversioning attribute sits, because Clang does not multiversion function templates.

I will keep the template as the one body, but mark it `always_inline` and drop its clone attribute. I will then write three ordinary functions carrying `target_clones`: `write_levels_flat`, `write_levels_reversed` and `write_levels_every_other`. Each calls the template with 1, -1 or 2. Because the body is force-inlined into each clone, it is compiled under that clone's target, so the AVX-512 and AVX2 versions still vectorise with the step fixed. The alternative of one non-template clone taking the step at run time would lose that fixed stride, and the comment already says that is what lets the loads vectorise. Writing the loop out three times would duplicate the conversion logic. A small `write_levels_at_step<STEP>` template chooses among the three with `if constexpr`, and `append_levels` calls that in place of the old template.

The dispatcher's final branch sends any STEP other than 1 or -1 to the every-other function. That is right only if `append_levels` is instantiated with just 1, -1 and 2. I need to check its callers. If other steps are possible, they need their own path or a compile-time check; a silent reroute is not acceptable. The header comment on the template also moves: the part about the common layouts belongs with the three wrappers.

Tests should cover each of the three layouts and compare the levels against a scalar reference. They should use lengths of zero, one, and lengths that are not a multiple of any vector width. They should include samples at exactly 0 and 1, samples just outside, NaN and infinities, and confirm that `fail_first_outside` reports the first bad sample in each layout. The build itself is part of the check: the file must compile under both GCC and Clang. Where possible, each clone should be exercised, for example on hardware with and without AVX-512.